The whole program lifetime lives in one blocking call: setup, the main loop, and teardown. A web build cannot block, because the browser's animation frames must drive each loop pass. Setup and teardown need to be callable on their own, with desktop behaviour and exit codes unchanged.

Today run_program clears the key_state array, calls startup, and then start_devices. If the devices fail to start, it returns start_failed (1). Otherwise it loops main_loop_pass until quit_requested, tears down DirectDraw, mouse, keyboard and DirectInput, and returns loop.exit_code. In the browser, main has to return after startup and let emscripten_set_main_loop_arg call a pass function. That pass function runs teardown itself once quit is requested. One option is a flag that makes run_program skip the loop, but that tangles two callers in one function. Instead I split it: start_program does the key reset, startup and start_devices and passes that result through. end_program does the four uninit calls and returns the exit code. run_program just composes the two around the loop, so the desktop path keeps the same order and results.

The web main also reports start_failed, so the constant moves out of this file's anonymous namespace into a shared header, probably app/main_loop.h, next to the new declarations. End_program should never run after a failed start, just as before. Tests should pin that a failed start returns 1 without teardown. A normal quit should return exit_code after the uninits in the same order.